A host whose UDP socket is bound to every address answers from whichever source address the kernel chooses. That is often not the address the remote side sent to. Examples are a second interface, or a loopback alias such as Debian's 127.0.1.1 for the host's own name, where replies go out from 127.0.0.1. The remote side only accepts datagrams from the address it contacted, so the handshake never completes and no data flows. Such a host should answer every connection from the exact address that connection reached it on, in both the handshake and later traffic, including retried sends.

Today the receive step reads with recvfrom, which returns the sender's address but nothing about which of our own addresses the datagram arrived on. transmit builds a msghdr with only the destination and the iovecs, so sendmsg lets the kernel pick the source by routing. When the host is bound to a specific address (bound_.host nonzero) this is fine, because the socket always sends from that address. When bound to 0 it breaks any peer that reached us on an address other than the kernel's preferred source for that route. The loopback case is the easiest to hit. A connect to 127.0.1.1 gets its verify back from 127.0.0.1 and is dropped.

The fix is to learn the local destination per datagram and remember it per connection. When ENetPlus_Host_Create finds bound_.host == 0, it turns on IP_PKTINFO. Receive_IncomingCommands switches to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and walks the cmsgs for IPPROTO_IP/IP_PKTINFO, taking ipi_spec_dst as `to`. It checks cmsg_len before copying. `to` stays 0 when nothing is reported, which is always the case on a bound socket since the option is never set there. That value passes through Handle_IncomingCommands into the connect paths. Those are ENetPlus_Protocol_Handle_Connect, Handle_StunConnect and the relay-connect branch, all of which go through claimInboundSlot, and it stores `to` in a new ENetPlusPeer::localHost. Peer reset clears localHost to 0 so a reused slot does not inherit it.

On the send side, transmit takes an extra `from`, defaulted to 0. When `from` is nonzero and the socket is unbound, it attaches an IP_PKTINFO control message with ipi_spec_dst set. I chose ipi_spec_dst over binding per-address sockets or using connected sockets. Those would multiply file descriptors and change the receive loop entirely, while pktinfo keeps one socket and one code path. I skip the control message on a bound socket because it is pointless there and the kernel would reject a mismatched source anyway. The control buffer is zeroed and aligned to cmsghdr.

Retried sends matter too. When sendmsg would block, Send_OutgoingCommands keeps the datagram in keep_ with keepDest_ and resends it on the next sweep. That resend must also go from the same address, so I add keepFrom_ alongside keepDest_ and set it from peer->localHost. The regular per-peer send passes peer->localHost. The relay forward is a separate case. Handle_RelayForward should send to the target from the address the requester reached us on, because the target checks that the forwarded request came from the relay it names. So it takes `to` as well. Outgoing connections we open ourselves keep localHost 0, and the kernel's choice is right there since the remote answers to whatever source it sees. That probably holds, but connectOut still needs a look.

The header declarations change with these signatures. Handle_IncomingCommands keeps a default `to = 0` so the fuzzer and existing tests that call it directly are unaffected. netinet/in.h is included for in_pktinfo.

The test binds two hosts to 0 inside a network namespace. For each of 127.0.1.1, 127.0.0.1 and 127.3.2.1, it connects a to b's address, waits for CONNECTED, and checks that the remote address is exactly the target. It then pushes large packets both ways, so that data after the handshake also comes from the right source, and closes both sides before the next address.